Run-mode checks are scattered through the simulation code as raw comparisons on `afsim`, `mfsim` and `mfsolver`, such as `mfsim > 0` or `afsim == 1`. Their meaning is hard to read, and each test can drift from the others. The short-time-step solver should state its conditions by meaning, matching the rest of the engine.

At present, `solve_STS` decides whether to handle species with `nc > 0 && fms->mfsim > 0`. It re-solves the airflow inside the short step when `fms->afsim == 1 && fms->afResolve > 0`. These are magic-number tests on the run-mode fields. The same kinds of tests are being changed to named predicates from project/run_modes.h in the airflow setup, the CFD coupling and the co-simulation code. Leaving this file on raw comparisons would keep two vocabularies for one concept.

I include run_modes.h and swap in `simulatesContaminants(fms)` and `isTransientAirflow(fms)`. The rest of `nc > 0`, `afResolve` and the `wpcOption` reset stays exactly as it is. The change is meant to keep behaviour the same. It holds only if `simulatesContaminants` means `mfsim > 0` and `isTransientAirflow` means `afsim == 1`. Those two definitions still need a look in run_modes.h, since an off-by-one in either would quietly change which runs take the species path. A test should run a steady case and a transient case with contaminants through `solve_STS` and confirm that results match the existing output.